Today the application state class keeps everything as one flat set of public fields. Queue progress sits there as running, stopped, total and index fields, and the installed-package scan results and their flags sit beside them. The queue mode is a bare "install"/"uninstall" string. This makes the class hard to follow, and a typo in the mode string goes unnoticed. The queue and the installed-state refresh should each be their own part of the state, with a typed mode. The screenshot renderer and the tests must keep working against that reorganised state.

At the moment AppState carries the queue as flat public fields: queueRunning, stopRequested, queueTotal, queueIndex, the queue list and queueMode as a string. Next to them it carries the installed-scan results: installedNames, installedPkgs, scanning, lastScan and scanError. Operations such as runQueue, installSelected, requestStop, refreshInstalled and backgroundWorkDone live on AppState itself. The comment above the public fields admits that "the queue, scan and launcher code" is part of AppState. That is exactly the sprawl I want to break up. I am grouping the fields into a queue member, built on state/program_queue.h, and an installed member, built on state/installed_refresh.h, each with its own operations. The string mode becomes a QueueMode enum, so a comparison like `== u"uninstall"` can't silently go wrong.

I am keeping members rather than hiding the fields behind accessors. The screens read the fields directly by design, and members keep that cheap while still giving each concern a home. The cost is that every reader has to be renamed. The install bar now reads queue.running, queue.total, queue.index and queue.mode, and calls queue.requestStop(). The queue tests use queue.run(..., QueueMode::install) and queue.entries. This screenshot renderer needs the same renames. The programs-page and theme renders set queue.running, queue.index, queue.total and queue.stopRequested, and the locating screenshot sets installed.scanning. Start-up awaits installed.refresh() and then installed.backgroundWorkDone(). While I am in the file I am also putting the QMimeData include back into alphabetical order.

One thing to watch: one test still calls state->backgroundWorkDone() after the hung-process run, so AppState probably keeps its own version for work beyond the refresh. I need to check what that covers before deciding which call each site uses. The tests should pin down several things. The mode stays install when a second run is refused mid-queue. The index stops at 2 after a stop request. The entries equal the batch that was run. A full install leaves total and index both at 5, with running cleared.